When every field of a document has been deleted but its records remain, a double click on a record in the layout view cannot open an entry window. The user should be told why, with the message "You have to define at least one field before you can enter data." The record they clicked should still become current. This matters most when some records are hidden, because the list position and the record number then differ. The status line should name the clicked record. Once the fields are brought back, Duplicate record should copy that same record, not a neighbour.

The existing EntryEnd tests check that Duplicate, Delete and Undo act on the record the entry window ended on. None of them covers the case where no window opens at all because the document has no fields. I want to pin down that path. Whether the double click currently says anything, and whether it keeps the clicked record current, still needs a look in the layout-view handler. I suspect the no-fields early exit may skip setting the current record, or may set it from the wrong index.

The dangerous detail is position versus record number. The current record is kept by its position among the selected records, not by its record number. So I set the test up so the two differ. I hide Ann with Ctrl+3, leaving 5 of 6 records selected, and then double-click the second visible row. That row is Cyd, at position 2 and record 3. If the code mixed the two up, Cyd would not stay current and the expectations below would catch it.

To reach a document with no fields, I switch to the Settings page and delete the first item of its field list twice. Each deletion confirms the question it raises. I then assert that fieldName is empty and that all 6 records survive. The test needs QListWidget for the field list, so I add that include.

After the double click, the test pins down four things. The only message is the one about defining a field. The highlighted row is row 1. CrGet() returns 2. The status line reads "Selected records: 1 of 5 out of 6 Current: 2". The status line is where a position/number confusion would show to the user. Then I undo the two deletions with Ctrl+Z, which should leave CrGet() at 2, and run Duplicate record with Ctrl+Alt+N. The new record 7 must have "Cyd" in its first field, and no further messages may appear. This proves the current record survives the undos and is the one Duplicate reads from. If the handler turns out to be wrong, the fix belongs in the no-fields branch of the double-click handling. I expect no other test to need changing.